The script-selection test in the Unicode info suite checks one expectation for nearly every script, which makes it long and repetitive. It should be cut to a small, representative set of cases. The test should stay focused on single-script text mapping to one code page, and be easier to maintain.

Right now `ChoosesByScript` feeds `choose` a string in each of many scripts and checks the code page it picks. The cases are Latin-1 (28591), Latin-2 (28592), kana with kanji (932), Korean (949), Chinese (936), Hebrew (28598), Arabic (28596), Cyrillic (28595), Greek (28597) and Thai (874). Most of these exercise the same path: one script in, one fixed code page out. Each extra line adds upkeep without telling us much new. The same pruning is happening in other test files in this pass.

I'll keep the Latin-1 and Latin-2 cases, since they separate two single-byte Latin pages. I'll keep kana with kanji against plain Chinese, because that pair checks that Han characters alone don't settle the choice. I'll keep Cyrillic as one non-Latin single-byte example. I'll drop Korean, Hebrew, Arabic, Greek and Thai. `choose` itself stays untouched, and `MixedScriptsChooseUtf8` stays as it is. Before dropping them, I should check whether other tests cover those code pages. If they don't, this leaves them untested, which I accept here for a leaner suite.